When one end of a plotted line lies extremely far outside the view (a steep curve or a huge coordinate), the drawn line lands in the wrong place. The clipper computes the point where the line enters the view straight from that far end, and the subtraction throws away the meaningful digits, so only rounding error is left. I want such lines to enter the view where they really cross it, as precisely as their end values allow. Every line whose ends lie within a normal range of the view must keep exactly the pixels it draws today.

Today `entry_point` takes the outside end (x1, y1) and the half-extents dx and dy. If that end is above or below the box, it moves y to the edge and sets x to x1 - (y1 - y) / slope. If x is then outside, it moves x to the edge and recomputes y from y1 the same way. This is fine when the end is near the box. When it is millions of box sizes away, y1 - y and the division are huge, x1 is huge, and the difference that should land inside a box of width w keeps only rounding. The result is a visibly wrong entry point, or the line is wrongly judged to miss the box.

I do not want to swap in a different clipping formula such as a parametric one. Existing lines would then shift by a last-bit amount, and I have promised their pixels stay put. So the plan is to keep the formula and change only where it starts. If the outside end lies within 2^20 box widths and heights of the box, the start is that end itself, and the arithmetic is exactly what it was. Beyond that range, I find a point on the segment near the box and apply the same formula from there. The slope still comes from the full dx and dy, and the corner still comes from the original end. To find that point, `entry_point` needs the other end too, so it gains x2 and y2, and both calls in `clip_segment` pass the ends in the matching order.

To find the start I bisect the segment between a (the far end) and c (the other end). The midpoint is a.x/2 + c.x/2, which cannot overflow, and halving in binary is exact. The first point of the segment in the box stays between a and c. If a and the midpoint lie beyond one same edge, the segment has not reached the box by the middle, so a moves to the middle. Otherwise every edge a lies beyond has been crossed by the middle, so the first point is before it and c moves. The loop stops in three cases: a comes within the widened box, a and c both lie beyond one edge (the line misses, and the formula reports that from there), or the midpoint equals an end. A 4096-step cap bounds it, since halving any double segment runs out long before that.

The edge cases need care. If the widening gx or gy is zero, negative, infinite or NaN (a degenerate or enormous box), I skip the search and use p. Vertical and horizontal segments return before the slope is computed, so they never reach the search. Segments that miss the box must still return false with a corner as entry. Starting from a point that lies beyond an edge still takes the same branches, so that outcome holds.

I need to double-check that the `near` test uses inclusive bounds that match the threshold the test uses. The test draws ends out to about 8.2e5 box sizes from the centre, which is under 2^20. I also need to check that `corner_of` is still evaluated from x1, y1 and not from the new start.

The tests should pin two things. First, over several boxes, including an off-centre one and a tiny one far from the origin, and spans up to 4e5 box sizes, every clipped entry point must equal, bit for bit, what the old formula gives straight from the end. That covers random lines through the box, lines that go anywhere, and vertical and horizontal ones. Second, for ends far beyond the range, the entry point should lie on the box edge where the true line crosses it, within what the end values allow.